CSV files written by pandas should come out typed the way pandas itself reads them back. That covers plain to_csv output with its unnamed index column, and a variant with ";" separators, CRLF endings, "NA" for missing values, every text quoted and a byte order mark. Column names, numeric versus text columns, missing counts, sorted categories, exact number text and which rows survive dropping should all agree with pandas. There is also a gap. A file whose only named column is the target, such as a one-column pandas frame with its index, should be refused at the header with a clear message, not planned with no inputs.

ReadCsvTable types each column by walking its fields. For each field it first asks IsCsvMissing, counting a missing field, and only otherwise tries ParseCsvNumber while the column is still numeric. TCsvPlan::Convert reads a field the same way: missing check first, then, for a numeric variable, a parse that fails with "Text … in numeric …". Most fields in a real file are plain numbers, so each one pays for a missing check before the parse that settles it.

I want both places to try the number first when the column or variable is numeric, and to skip the rest on success. A field that parses is then never missing, and the common case reads each field once. After a failed parse the old order holds: the missing check, then the text fault or the switch to non-numeric. This gives the same answers as long as no field both parses and counts as missing. I still need to look at IsCsvMissing and ParseCsvNumber together to be sure. If some token were both, reading it as a number matches what the reorder says: a number is never missing.

The second problem is in PlanForTraining. Header columns with an empty name are left out of inputs, and so are targets. A pandas to_csv of a frame holding only the target produces a header like ",y". The unnamed index column is skipped, y is the target, and inputColumns ends up empty. Today that goes on to build a plan with nothing to learn from. I would rather fail at the header's line through header.Fail, like the other file-level refusals: "No input columns: every named column is a target". It belongs right after inputColumns is gathered, before the categorical names are checked. The header comment listing these FileTools::Error cases needs the new case, so its "is" becomes "are".

For tests I want real pandas output, not hand-written approximations. There are two files written from one frame, default and with the ";"/CRLF/"NA"/quoted/BOM options. The index column only exists in the default one, so the test works out whether it is there from the column count, 7, and shifts indices by it. For each file it checks:
- the six names, including non-ASCII ones and "a=b/c";
- six rows;
- the dtype pattern float64, int64, object, object, float64, object and the isna counts 1, 0, 1, 1, 1, 0;
- the sorted unique values of the object columns. These include an embedded quote, a newline, a comma and "NA-ish", which must stay text.

It also checks that the field "0.30000000000000004" is kept verbatim. Finally it plans species from "sepal length (cm)" and "Größe", converts with Drop, and expects rows 0, 1, 4 and 5 with values down to 1e-7. The files go in the test data's csv directory, which needs an fstream include.

In RefusesPlansThatCannotBe, the ",y" table with target y must fault with the new message at line 1.